The database builder writes its own fallback log line by hand, building the Qiv.LOG path in the program folder and the date-and-dashes prefix itself. The shell has a shared log writer, and builder entries should go through it so that every part of the program logs the same way.

Today DatabaseBuilder::log first hands the event to m_hooks.appendLog when that hook is set. Otherwise it calls textfile::appendSystemLine on folders::programFolder() plus "/Qiv.LOG", prefixing vb::GeneralDate(vb::Now()) and "-------". So the file name and line format live in this file as well as in the shell's program log. I want the fallback to be a single call to programlog::AppendLogLine(event), keeping the ignored return value as before. The builder would then stop including program_folders.h and text_file.h. I am assuming nothing else in this file uses them, and the build will confirm that. I have not yet checked that AppendLogLine writes the same path and prefix, so I need to look before relying on it.

The hook takes priority, so tests that inject appendLog behave as before. The comment on BuildHooks::appendLog should now name programlog::AppendLogLine as the default instead of describing the file format. A test should check two things: with the hook set, the event reaches only the hook, and with no hook, the default writes one line through the program log.